When a connection is told that its SQLite file must already exist (for example the head-office file on a share), the open can still create an empty file. This happens if the file is missing for a moment, such as while another program renames it away and back. The stray empty file then takes the real file's place: a program that renames without overwriting can no longer put it back, and the till reads an empty head-office database. Opening such a file should either succeed on the real file or be refused, and never create one.

A mustExist open probably decides "exists?" and "open" as two separate steps, or it reaches SQLite with create permission. If the file is renamed away between those steps, SQLite creates a fresh empty file at the path. The head-office link has a similar weakness. The SQLite dialect's linkServer returns an ATTACH statement with a `?mode=rw` URI, and that attachment stays on the connection. I want the open to be a single step that can only open the existing file or fail. That means SQLite's open without the create flag, not an existence check made beforehand.

I will also stop keeping the head-office file attached. linkServer on SQLite returns no statements, and the connection attaches the file only around the statements that read it, through Database::setLink. The Dialect comment and the schema fixture comment need rewording to match. Any test that wrote to `KORVANE.SYSAP` through the local connection now has to connect to the head office and execute there, because the attachment no longer lasts. Other callers that relied on a persistent attach still need a look.

The test creates a real file with a table in it. A second thread loops using renameat2 with RENAME_NOREPLACE, moving the file to a second name and back, and that requires fcntl.h and stdio.h. The main thread opens with mustExist up to 5000 times. Each open may succeed or be refused. The test must pin that no rename ever collides, and that at the end exactly one of the two names exists.